On Windows, when the temporary folder's path has characters outside the system code page (for example, in the user name), ccview's private folder comes back in the native narrow encoding rather than UTF-8. The token and launch files may then be written somewhere else, fail to be written, or be left behind. Every path that ccview passes around as text should be UTF-8, everywhere, the same way.

Right now `privateFolder` returns `temp.string()`. On Windows that is the active code page, not UTF-8, and any character the code page cannot hold is lost. The server then turns that text back into a path with `fs::path(privateFolder())`, and the tests do the same. Everything else treats path text as UTF-8. This file has its own `utf8` and `pathOf` pair, the server has `utf8Path`, the folder listing has another `utf8`, and the process code and server cleanup build `fs::path(std::u8string(...))` inline. With four private copies, one spot using the native encoding went unnoticed.

I'll move one pair into the host code, declared in host.h: `utf8Of` for path to text and `pathOfUtf8` for text to path. `pathOfUtf8` takes a `string_view` so it works on any string. `privateFolder` will return `utf8Of(temp)`. Every caller, including the server's token and launch file names, their removal, and the test fixture, will rebuild the path with `pathOfUtf8`. In this file, `--cwd`, the program path and the config name switch to the shared helpers. Their behaviour does not change. The non-Windows runtime branch of `privateFolder` returns its text unchanged and probably needs a look too. A test should check that the token file is found at `pathOfUtf8(privateFolder())`, and, where it can be arranged, that a non-ASCII folder name survives both conversions.